The locations screen's measure trigger pings whatever server list the holder still keeps, even while a new list is loading or after a fetch failed. It should measure only the list the holder has now. The chooser should also stop doing its own network check and refetch.

Right now `measure()` reads `m_container.servers().servers()` and pings it whenever it is non-empty. That list can be left over from before, so a tap during a reload, or after a failed fetch, measures servers the screen may not be showing. I want the holder to report its current list as an optional through `currentList()`, which gives nothing while loading or after a failure. `measure()` then pings only when that optional is set and not empty. I'll note this in the header comment.

I'm also removing `refetchWhenOnline()` and the `checkNetwork()` coroutine. That code resolved the reachability host, waited at most 2 s, and called `refresh()` only when the host resolved. Without it, the `m_checking` flag, `QPointer`, the qcoro include, and the `NetworkCheck` and `Deployment` includes are no longer needed. Any QML that calls `refetchWhenOnline` must be updated. Whatever now handles refetching once the network is back still needs a look. A test should check that `measure()` does nothing while loading, does nothing after a failed fetch, and does nothing for an empty list, and that it pings exactly the loaded list.